The MySQL string quoting writes line feeds, carriage returns and the Ctrl-Z character (0x1A) into the output literally. Statements generated this way often pass through editors and terminals that rewrite raw line breaks, so the value that arrives differs from the original. These characters should come out as escape sequences so the quoted value survives intact.

Today TVnMySQLScanner::QuoteString doubles single quotes, turns a NUL byte into the escape backslash-zero, and copies every other character unchanged. That means a newline, a carriage return or a 0x1A byte lands in the literal as the raw character. The literal is valid, but it is fragile: once the statement text passes through a tool that normalizes line endings, the stored value is silently different. I'll extend the existing chain of per-character cases to emit backslash-n, backslash-r and backslash-Z. MySQL reads all three back as the original characters, and the chain already escapes NUL the same way, so this fits.

This is the MySQL subclass, and backslash escapes there depend on the server's SQL mode, like the existing NUL escape does. So I'm not touching the generic quoting. I'll add a short comment explaining why line breaks are escaped. Tests should quote values containing LF, CR, CRLF and 0x1A and check each escape, and should check that single quotes and NUL still come out as before.